OBD-II channels recorded during a bench run do not reliably survive a round trip through a test file. Their channel codes are above 127, so their keys can be mangled in the file's channel list, and removing one of them from a test may leave its key behind. A run that polls sixteen OBD PIDs alongside the bench should save, reopen and show every OBD channel with exactly the samples recorded. An OBD channel removed from a test should stay out of the saved file and out of the test read back from it.

Today a test's channels live in column 25 of the tests grid as a string of key characters, one per channel code. In the post-run menu, `mnRemoveCh` builds the character to strip from that string as `QChar(char16_t(key & 0xFF))`, and `mnFiltrarAnalog` and `mnCalcLambda` use the same low-byte trick in both directions. That works for codes below 128. OBD channels sit at 144 and up, and the file codec's character for a byte such as 0x91 is probably not U+0091. So the character the menu strips, and maybe the one written to the file, need not match what the codec produces. The new test checks that the channels line holds no '?', which suggests that is how a bad key shows up in the file.

The fix is to derive the key character and the code from one place, `kv::channels::keyChar` and `keyCode`, and use it wherever a code becomes a grid or file character. I am not patching each `& 0xFF` with a local mapping, because the report's column keys and the gauges layout also store keys as characters. The report test pins a data column for code 145. The box-properties test pins that a box's channel is stored as byte 0x91 through `toFileBytes`.

The removal logic itself moves out of `mnRemoveCh` into `ChannelTable::RemoveTestChannel`. It takes the index, the test name and a question callback, and rejects index 0 and out-of-range indexes. The menu then only resolves the selected key and asks the dialog. After `RemoveCh` the chart's selection goes to channel 0. Otherwise the removed channel's name would go on titling the axis and the status bar. Alongside this, the status bar shows "N/A" when the cursor's test lacks the selected channel. `ShowAxisPopup` loops over the table's real row count rather than `ch_count`, and `liveRowCount` becomes a free `LiveRowCount(KVView38 &)`.

The test needs to drive a real run with sixteen PIDs on port 1000 and bench model 4, with autosave off and the data path under the test home. It waits for the OBD link to be ready before arming, so the OBD rows join the channel keys. It then asserts code 159 is available as hardware. After the inertial run I save row 1 and reopen it. Small fixture helpers make this readable: `answerFiles` answers every question Yes and every file dialog with one path, `saveAndReopen` does the save and open, `channelsLine` reads the raw bytes of the `channels=` line up to its '\r', and `tick` selects a channel through the main window's list.

The test should pin several things. Every code from 144 to 159 must appear as a byte in the file, with no '?'. The reopened test's grid key string must equal the recorded one. Every channel must come back in the same order, and every sample of each non-calculated channel must match exactly. Calculated channels are skipped for samples but still checked by key. The test also expects code 63 to be absent from the reopened test; I still need a look at why that channel is not among the read-back ones.

Finally, the removal path. I tick 145, check the chart selected it, and remove it from test 0 in row 1. The grid's key string must lose `keyChar(145)`. Saving as a second file and reopening must leave 145 missing while 146 stays, which shows that 146's key was not stripped along with it.